The recorder can save only as WAV, WMA or MP3. Users want to record and save in FLAC and Opus as well, and the recording page's encoding list should offer all five. This matters because FLAC gives lossless files that are smaller than WAV, and Opus gives compact speech files.

The recording page fills its encoding list from the format tables. With three encodings, the mixer test and the format test both expect a count of 3. FLAC and Opus are being added to those tables and to the chooser order, after MP3, so the list grows to five. These page tests only need their expected counts raised to 5. Everything else they check stays put: WAV is still first, a stored "Encode" of 7 is still out of range and still lands on "WMA", and the format count for WMA is still 29. That shows the new entries go at the end and do not shift the existing rows.

The real work is elsewhere. The tables need FLAC and Opus rows with defaults that match the stored texts. The level meter has to handle 24-bit samples. The recorder needs FLAC and Opus writers, and the player has to open both. In this file, the tests should pin the new list length and confirm the existing search fallback still holds.